A ground picture that is too large makes Qt log its own "allocation limit" warning next to the viewer's single ground warning. A header claiming something like 20000 × 20000 pixels should also fall back to the default ground. In both cases users should see only the viewer's message.

Right now the loader sets a 64 MB decoder allocation limit and relies on Qt to refuse big pictures. So a 4200 × 4200 PNG reaches Qt's allocator, Qt warns, and the test ignores that warning for the "beyond the decoding limit" row only. I want the viewer to judge size itself, by pixel count against 4096 × 4096 in any shape. It would use the reader's reported size before decoding, multiplied in 64 bits over absolute values because BMP heights can be negative. Qt's allocation limit stays as a backstop for readers that can't tell the size beforehand. It has to be raised so wide formats at the largest size still fit, for example 16-bit PNG at eight bytes a pixel.

The test should fail on any "allocation limit" warning in every row, rather than ignoring it in one. It should also add a PPM header claiming 20000 × 20000 with no pixel data, expecting the green fallback. The 4096 × 4096 row must still decode at full size.